When a copy of the program holds a check's read across a folder's tables, other copies whose saves wait are supposed to be told that the check is what they are waiting for, and by whom. Today, copies that are only asking whether the check mark is held can take each other for holders, so a waiting save may be told a check is running when none is. A real holder can also fail to set its mark while others keep asking, and an asker can find the mark's file empty. The report should name a holder only when one truly exists, and name it correctly.

Right now ReadHoldMark takes a shared flock on the lock file in the folder and keeps it while the check holds. HeldBy asks by trying an exclusive flock without blocking: if it gets it, it unlocks and reports nothing held; if it gets EWOULDBLOCK, it reads the name from the file, falling back to os::LockHolderOf when the file is empty. Because asking takes the lock, the constructor has to retry its shared flock, up to 200 tries with a short sleep, and gives up on the mark if it keeps failing.

The trouble is that the test itself is a lock. If two copies ask at the same moment, one holds the exclusive flock for an instant and the other sees EWOULDBLOCK and concludes that a check holds the declaration. Since each waiting save asks repeatedly, this happens often enough to matter. The same traffic can starve a real holder through its 200 tries, leaving it unmarked. There is also a window where the holder has truncated the file but not yet written its name, so an asker reads nothing and falls back to the system lookup for no reason.

I want a way to ask that takes nothing. A record lock can be queried with F_GETLK-style calls without acquiring it, so the holder keeps a read lock on the first byte and an asker tests for a write lock there. Any read lock held by someone else shows up as a conflict, and two askers never conflict with each other because neither holds anything. I avoid classic process-associated fcntl locks, because closing any descriptor to the file in that process releases them. HeldBy opens and closes the same file, so a holder that also asks would drop its own mark. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) belong to the open file instead, which avoids that. Once the holder's lock no longer contends with askers, the retry loop can go: a single non-blocking attempt is enough, and a failure still means the check runs without its mark.

One catch is that the system's list of locks does not name a process for an open-file lock, and os::LockHolderOf is probably what reads that list. That matters when the holder cannot write its name, for example when it may only read the file. So the holder also keeps a shared flock alongside, and ignores it if that fails. Askers no longer take the flock exclusively, so it should normally succeed. I also reverse the order of writing the name: write first, then cut the file to the name's length, so an asker never finds it empty partway through.

Separately, in Connection::whyWaiting, a save's transaction may still only be reading when it starts waiting, and the transaction state then is not SQLITE_TXN_WRITE. I pass inTransaction as well, so that such a read is reported as part of a save. The header comment on ReadHoldMark also needs to describe the new lock.

The test should run several threads calling HeldBy thousands of times on an unheld mark and expect none of them to report a holder. Then another process should hold the mark, and HeldBy should name this copy. After the file is truncated to zero, HeldBy should still name it through the system's list of locks.